The animicon and emoticon palettes each build their own header by hand: a bold title label, a close button and, in the emoticon palette, a preferences button. Each copy repeats the same font, tooltip, accessible name and placement code. Any fix to one header has to be made in both places, and the two can drift apart. The palettes should share one definition of this header chrome, and their look should stay the same.

In the AnimiconController constructor, the title is a QLabel created from the localized "AnimiconTitle" string. It is placed at x 8 with width() - 40 and kTitleHeight, and gets a bold 12-point KCPaletteFont. The close button is an auto-raised QToolButton showing "✕". Its tooltip and accessible name are the localized "PaletteClose", and it sits 20×20 at width() - 22, one pixel down. The emoticon palette repeats all of this with width() - 60 for the title, and adds a "⚙" preferences button at width() - 44. The duplication is the whole problem. I'll put it in a shared palette-chrome header with two helpers. One takes the parent, the localization key, the title width and the height. The other takes the parent, the glyph, the tooltip key and the offset from the right edge. Both helpers return the widget, so callers keep their own pointers and connections.

A shared base class for palettes is one other option. It would force a common layout on controllers whose boxes differ, so free functions are lighter. Both palettes should switch their KCFonts include to the new header, and I need to check that nothing else still needs KCFonts in those files. A test should confirm that each button keeps its text, tooltip, accessible name, auto-raise and geometry, and that the title stays bold at 12 points with the same geometry.